Element kinds are still written as bare integers all over the code. The golden-picture render tests use them, and so do the sample page, the page renderer and the simulator runtime. A test case reads "2, 12, 8" or "25, 9, 11", and you have to recall that 2 is a register and 25 is a scale. A wrong number only shows up as a confusing picture mismatch. The golden cases should name the element kind they draw, the same way the renderer and the simulator will now refer to kinds, so each case is readable and a mistyped kind is easy to spot.

The golden-picture test describes each case with a GoldenCase struct. It holds a picture file name, an int kind, a width, a height and an adjust callback that tweaks the PageRecord slot before rendering. The kinds are raw codes: 2 for the sunken register, 8 for the raised function key, 1 for the text element, 20 and 22 for the rectangles, 25 for both scales and 5 for the bar graph. Nothing ties those numbers to meanings except the picture name next to them.

Element kinds are moving to a shared ElementKind enumeration in model/elementkind.h. The painter dispatch in the page renderer, the sample page placements and the simulator runtime all switch over to named enumerators, with helpers such as isKind and kindCode. The test fixture's place() in the text element tests now takes an ElementKind as well. So the golden cases should hold the enum type too. I change the kind field to ElementKind and replace each code with its name: Register, FunctionKey, Text, Rectangle, Rectangle22, Scale and BarGraph. The two scale pictures still share Scale, and only their sizes and adjust lambdas tell them apart. Rectangle22 keeps its odd numbered name because that kind has no better meaning yet; I just have to make sure 22 maps to it and not to Rectangle21.

I could keep an int field and cast at each entry, but that throws away the type check. A typed field makes the compiler reject a stray integer. The adjust lambdas, sizes and file names stay as they are, so every case still renders exactly what it did before. The conversion must be one-to-one or a golden comparison will fail for a reason that has nothing to do with rendering.

Wherever the test body passes the kind on to placement or rendering, it probably needs either an overload that takes ElementKind or a kindCode conversion, like the sample page uses. I still need to check what the parameterised test body calls. The test itself pins down nothing new: every existing golden picture should still match the rule, showing that the renderer's new enum-based dispatch picks the same painter for each kind as the old integer switch did.